Several test helpers and benchmarks each carry their own throwaway temp-directory code: mkdtemp templates, hand-written recursive cleanup, and in one place a random-hex name. The copies drift, and some skip cleanup on early exits. There should be one shared scoped temp directory that every test and bench uses.

Today this data-store test header defines its own db_test::TempDir. It builds a mkdtemp template named "quild-store-XXXXXX" under the system temp dir, throws if mkdtemp fails, and calls remove_all in the destructor. The app-state helper has a class with the same name in test_support, but it builds its name from random hex with create_directories. The auth test uses a struct with a public path member. The records fixtures and the benches call mkdtemp inline and clean up by hand in TearDown, in a drop function, or at the end of main. If a bench returns early, it skips that cleanup.

I want one test_support::TempDir, in a shared support header, that takes a name prefix. Here I keep db_test::TempDir as a using-alias so existing callers and path() still compile. I need to check what prefix this alias gets by default, since the old name is gone. The other users follow the same pattern. Fixtures that create the directory in SetUp, like the crash test, hold it in an optional. The bench Db struct holds it in a unique_ptr, so the directory lives as long as the connection that uses it. Auth tests change dir.path to dir.path(). A test should check that the directory exists while the object is alive and is gone after destruction, even when it is not empty.